The router/access-rule pass reports its result as a bare int: 0 means continue with the rewritten target, 1 means redirect, and -1 means the context has no request path. The meaning of these numbers lives only in comments. The tests and the request pipeline compare against the raw numbers, and it is easy to mix them up. The pass should report a named outcome, so callers, fakes and tests say "continue", "redirect" or "failed" in words. The compiler should catch a stray number. Behaviour must stay exactly as it is.

Today `run_registered_routers` returns an int in three places: the free function, the virtual on `IntrinsicObjectFactory`, and the call in `PageRequest::run_router_pass`. The meaning is spread across comments. One comment says "0 go on, 1 redirect, -1 error". The other spells out that -1 means the context has no request path. The pipeline tests `result == 0` and `result != 1`. The feature tests compare `pass(...)` against 0 and 1 and keep an `int result` column in the access-rules table. Nothing stops a new caller from returning 2 or reading -1 as "continue".

I'll add a scoped enum `RouterPass` with `Continue`, `Redirect` and `Failed`, next to the other shared runtime types where the factory interface is declared. The doc comment then sits on the enumerators instead of being repeated at each signature. I prefer an enum class to plain constants or an unscoped enum. It doesn't convert to int, so an old `return 0;` in a fake or a `== 1` comparison stops compiling instead of passing silently. I considered a bool plus an error flag, but that doesn't fit three outcomes. The failure path is also not an exception-worthy event here; the pipeline just writes "Ombrisa feature error".

The implementation change is mechanical. The missing context or request path returns `Failed`. An empty feature list, and the early exit when `s.current` is empty, return `Continue`. A matching `first_redirecting_rule` returns `Redirect` after setting `redirect_target`. The normal end returns `Continue` after writing target, script and parameters. In `run_router_pass` I keep the same control flow. `Continue` updates `page_path_` and returns true. Anything else releases the slot. Anything that isn't `Redirect` writes the error response. So a `Failed` result still gives the same 500 as -1 did.

Other code has to follow. The header declaring the free function updates its comment and signature. The virtual in the factory loses its numeric comment. The pipeline test fakes (`f.router` / `factory.router` lambdas) must return `RouterPass` values. That probably means the fake's stored function type changes too, which I still need to check where `FakeIntrinsics` is defined. Any other implementer of `IntrinsicObjectFactory` must change its override, or it won't compile.

In this test file the `pass` helper returns `RouterPass`. The access-rules table's `result` column becomes `RouterPass`, and the guarded check on `executed_out` compares with `RouterPass::Redirect`. The call with a default-constructed context now expects `Failed`. The long call line becomes two lines. gtest's EXPECT_EQ works on enum class values, though failure messages will print the underlying value as raw bytes. That is acceptable, and a PrintTo could be added later if it gets annoying.

The tests should pin the same behaviour as before, now under names. With no features the request passes through unchanged and returns `Continue`. A null-path context returns `Failed`. Router rewrites and chaining return `Continue` with the expected paths and parameters. Every access-rule row gives `Redirect` with the right target, or `Continue` with an empty redirect. On redirect the executed path stays at the pipeline's original. In the pipeline suite, `Failed` must still yield 500 "Ombrisa feature error", and a refused redirect target must still yield 500.